The Add dialog on the set-up screen offers B1 through B9 CD-ROMs for the first four lists. A data set directory is named with one digit per code, though, and B1 to B7 already use the last digits, 3 to 9. So B8 and B9 have no directory, and choosing them cannot lead to a working installation. The dialog should offer only the B codes the set-up can actually install. Double-clicking a line in the status lists should also behave the same way as it does on the other list screens.

Today cmd_Add_Click fills dialog.List_CD with A1 and A2 and then runs a loop from 1 to 9 that adds "B%1 CD-ROM". The user can pick B8 or B9 even though no data set directory can exist for them. Each code takes one digit of the directory name, and B1 to B7 map onto 3 to 9, so no digit is left. I'll name the upper bound with a constant, kLastBCode = 7, placed beside the other constants. I'll also put a comment at the loop explaining why B8 and B9 are missing, so nobody raises the bound back to 9. The F-branch for index 4 and up stays as it is. I'm filtering at the source rather than accepting B8 and B9 and rejecting them later, because an entry the dialog offers should be one the set-up accepts.

The other change in this file is to the double-click on lst_Status[i]. Right now it connects QListWidget::itemDoubleClicked directly and wraps the call in run("lst_Status_DblClick", ...). Other forms, including the Stcs dialog, are moving to a shared on_line_double_click helper from shell/list_lines.h, which passes a row to its callback. lst_Status_DblClick only needs the index i, so the callback can ignore the row. I still need to check that the helper keeps the same run() label and error handling.

The Add test has to change: the dialog now lists 9 entries, and the last one, at index 8, is "B7 CD-ROM". The eleventh-CD refusal test can no longer reach the limit from the dialog alone. It needs two lines the dialog does not offer seeded into lst_Status[1] first. Selecting all nine should then still be refused, and a smaller selection of eight should go through. The selection indices in that test have to shrink to match.